The decode helpers size their field tables with a bare 13, and rating validity is checked against a hard-coded "BAD+" literal. Both duplicate facts that belong to MarkingFields and Module1. If a field is added or the invalid-rating text changes, these copies drift silently. I want the tables and the validity check to follow their source definitions, so they stay in step without manual edits.

Right now DecodeFields, its extern declaration in the header, fieldLabels() and the static labels table in fieldValue() are all std::array of size 13. That number is just the count of MarkingFields labels written out by hand. fieldValue() indexes labels and DecodeFields by the same index, so all these arrays have to agree with the real number of fields. The fix is to size every one of them with MarkingFields::Count. I assume that constant exists, or I add it next to MarkingFields::label. The extern declaration must change in the same step, or the definition and declaration disagree. A std::array initializer with too many entries fails to compile, but one with too few is quietly padded with empty entries. A static_assert that Count matches the initializer length would catch a shortfall. The old comment on fieldLabels talked about trailing blanks, and that is no longer accurate, so I rewrite it to say what the function does.

In rate(), validity is decided by comparing display.rating with u"BAD+"_s. Module1::UpdateRating is what writes that text, so the comparison should use Module1::InvalidRatingText, and UpdateRating should probably emit that same constant. Otherwise the two can still diverge. Tests should pin down that a known-bad query yields valid == false, and that fieldValue returns the correct value for the last field index.